The recorder writes a row for every read, but a row does not say whether the channel's value is still current. When a device stops answering, or a channel keeps failing, the last good value ages quietly, and nothing in the database shows that it has gone stale. Each recorded row should carry the time of the channel's last good read and a stale mark. The staleness limit should follow the general Stale setting and the per-channel Stale<n> settings of QVL.INI, and it should be overridable with --stale on the command line.

At present a Sampler is constructed from only the router link, the writer and its group. Each target carries a series index and some flags, and row() fills a Sample with value, outcome and source. Staleness is never considered. The writer side is getting goodMs, stale and a staleBoundMs field on Sample, and it stamps them in push. Each row therefore needs to know its own channel's bound. The Sampler is the only place that knows a target's name and number, so it has to supply that bound.

I will pass a const services::StaleBounds reference into the constructor and keep it as a member. The bounds are shared across samplers, so a reference avoids copying them. Each Target gets a staleMs value, computed once when the target is built. That happens in both aloneTarget and resolve, so the per-row cost is nothing. The awkward part is that a Stale<n> entry may name a channel either by name or by full number. Also, an alone target may know only one of the two. So staleBound first asks for the device's general bound by passing an empty reference, which depends on the group's intervalMs. It then tries the name and then the number. The first result that differs from the general bound is taken as the channel's own bound. An empty reference falls back to the general bound.

A test should cover a channel bound by name, a channel bound by number, and an alone target that is known only by number. It should also check that a channel with no entry gets the interval-derived default. One point still needs a look: a channel whose own bound happens to equal the general one is treated as unbound, which gives the same result.